In the auto-insert (自動挿入) dialog, a row range that is out of order or lies outside the document is only caught after the dialog has closed. The caution appears, and the user then has to reopen the dialog and type everything again. A bad range should be refused while the dialog is still open, with the mode and all other fields kept, so the user can correct just the rows.

Right now `ListWinColIns::Save_Action` sets `pReturn` and hides the dialog without any checks. The caller, `ListWinExec::ShowRowInsDlg`, converts the two row fields from 1-based text to 0-based rows through its local `RowOf`. If `from < 0 || from > to || to >= grid.ListCount()`, it shows `kBadRange`/`kRespecify`. By then the modal dialog has already closed. The check belongs in the dialog, but the dialog has no idea how many rows the document has.

I will add a `pRowCount` that the driver sets from `grid.ListCount()` before `ShowModalWithin`. I will also add `FirstRow`, `LastRow` and `RangeFits` to the dialog, using the same bounds as before. On a failed check, `Save_Action` shows the caution with the dialog as parent and returns without hiding it. The 1-based-to-0-based conversion moves out of the exec file into a shared `AutoInsRow`, because the redo path in `ShowRowInsDlgRedo` still needs it for stored parameters. The two message constants move along with it. The driver keeps `RangeFits()` in its condition as a guard, and reads the rows through the dialog's getters. Non-numeric text such as "abc" probably yields a value that fails `from >= 0`, since the existing test case for it expects the refusal. A test should push Save with each bad range and expect the same caution text. It should check that the dialog is still visible and still holds the typed range, the fixed-text mode and its text. It should then correct the range to 2–2 in the same dialog and confirm that the row gets written.